When the daemon is started with a stop signal ignored, as nohup does with SIGHUP, detaching reinstalls a handler and the daemon stops anyway. The daemon should respect a stop signal that was ignored at its start, so operators can rely on nohup and background jobs.

Today TDaemon::Detach fills in a sigaction with no SA_RESTART. The point is that the one-second sleep ends when a signal arrives. It then installs that handler for SIGTERM, SIGINT and SIGHUP without condition. Any disposition the process inherited is overwritten, including SIG_IGN, so a hang-up sent to a daemon run under nohup still shuts it down cleanly. That defeats what the operator asked for. The fix is to read each signal's current disposition with sigaction and a null new action first. Signals already at SIG_IGN are skipped, and the handler goes on the others. I only skip when the query succeeds. If sigaction fails, I fall back to installing the handler as before. I considered restoring the ignore after installing, but querying first is simpler. It also leaves no window where the handler is live.

Console mode needs the same rule, and the usage text and the RunConsoleMode comment should say so. A test should start the real executable with SIGHUP or SIGINT ignored and send that signal. It should check the process is still running a second later with no shutdown line, and that SIGTERM still stops it cleanly.